When every display output refuses the gamma ramp, for example a headless or virtual display, or a compositor that refuses after start-up, the tray tooltip and the on-screen display still claim the gamma is set. They should say it is not set, and say so again whenever that changes.

Today the tray hint is set once at start-up, and only when platform::GammaUnavailable() is true, meaning the desktop offers no gamma path at all. The OSD also checks only that. A session where the path exists but every output refuses the ramp, or starts refusing later, goes unreported. RampKeeper now has NotSet(), which covers both cases. So the main form should ask Ramps.NotSet() after capturing the startup ramps and after every ApplyGammaRamp, and set the tooltip to platform::GammaNotSetTooltip() or to plain "Kelvaro". That is why SessionDisplay.h has to be included. I keep the check in a single ShowGammaState so both paths agree. I don't patch the hint in RunKelvaro, because that runs only once and would go stale.

Elsewhere, the start-up code drops its one-time SetHint, and the OSD reads Form_Main->Ramps.NotSet(). The test should cover both a display that takes the ramp and one that refuses after start. After a hotkey step, it should check the OSD label with and without " (not set)" and check the tray tooltip text.